Filling a pool brick's one-sample border from its 26 neighbours is slow. It walks every border sample one at a time, re-tests the neighbour's direction and the kind of source for each sample, and decodes record samples one by one. This matters more now that pool storage will no longer be zeroed up front, so the border pass has to write every border sample itself. I want the border filled much faster. The results must stay exactly the same: the same samples from a resident brick, from a file record, or zeros when there is no source.

Today copy_border loops over the 26 offsets in kNeighbours. For each axis it works out a target range: index 0 when the offset is negative, kPoolBrickEdge - 1 when it is positive, and 1 through kBrickEdge when it is zero. It then walks z, y and x one element at a time. Inside the innermost loop it recomputes the x source coordinate, and the y and z loops recompute the y and z ones. That coordinate is kBrickEdge - 1 for a negative offset, 0 for a positive one, and the target index minus one for a zero offset. The loop also tests whether the source is a resident brick, a raw record or nothing. A record sample goes through Base::load_le_f32. So each border float pays for the x ternaries, a branch and possibly a byte decode. The work is branch-heavy and cannot be vectorised.

Along x the samples are contiguous in both sources: the record index is sx + kBrickEdge * sy + kBrickEdge² * sz. The target brick and a source brick are contiguous along x too, as long as PoolBrick::index keeps x fastest, which I will confirm. I plan to describe each axis once per neighbour with its first target index, last target index and first source index. Target and source then advance together on the zero-offset axes. With that, each (y, z) row becomes one operation on a run of count elements, where count is 1 or kBrickEdge. That operation is a memcpy from the brick's samples at PoolBrick::index(s0 + 1, j + 1, k + 1), or a memcpy from the record on a little-endian host. The direction arithmetic and the source test move out of the per-sample path. I considered hoisting only the branches and keeping per-element at() calls. That would still leave the decode per element, and the row copy is simpler to read.

On a big-endian host I keep a per-element load_le_f32 loop over the row, chosen at compile time, so the results stay identical there. On little-endian hosts, a byte copy of a little-endian float gives the same bits as load_le_f32, as long as that function preserves bits, which I believe it does. When a neighbour has neither a brick nor a record, I fill the row with zeros rather than skipping it. This matters because the pool storage becomes a raw allocation that nobody zeroes as a whole, and brick_read only sets what it reads. So every border element has to be written here, or stale memory from an earlier brick shows through. The memcpy also assumes a neighbour brick is never the target itself. That should hold for distinct neighbours, but I will check the caller.

The reading field still gets the record offset once per neighbour, so fault messages keep pointing at the right record. For neighbours with a non-zero x offset count is 1, which keeps the single-element copies correct, just not faster.

A test should build a target whose storage is first filled with a non-zero pattern. It should then run the border copy for each of the 26 neighbours using a brick source, a record source and no source. Every border sample should match a straightforward per-element reference built from the old rules, including the corner and edge cases and the zero fill. Checking that interior samples are untouched is also worthwhile.